Column widths in the schedule table cannot be made to stick. When an operator drags a column edge or double-clicks it, the new width applies only until the next schedule load or the next restart. A drag can also make a column so narrow that its times, weekdays or file names are cut off. Operators want the widths they choose to survive a load and a restart, in the full player and in the compact player. They also want a drag never to make a column narrower than its texts need, so nothing shows clipped.

Right now the view gives its horizontal header Interactive resize mode and nothing more. LayOut measures a minimum width for each column, and SetColumnWidth holds a width set below that minimum up to it. A drag on the header edge goes around both. Nothing records the size the operator picks, and nothing holds it to the minimum. The next LayOut or load quietly replaces it. Another problem is that sectionResized fires for every resize, whether it comes from the operator or from the view laying itself out. A plain connection to it cannot tell the two apart, and reporting the view's own resizes would write layout noise into the settings file.

My plan is to swap in a small QHeaderView subclass. It notes when the mouse is down over the header, on a press and also on a double click, because Qt resizes to contents between the second press and its release. It collects the sections resized while the mouse is down, and on release it reports each of them once with its final size. Saving once at the end, rather than on every motion event, keeps the settings writes to one per drag. While the mouse is down, the view watches sectionResized and calls resizeSection back up to minimumColumnWidth(section + 1) whenever the size falls below it. That keeps the column from looking clipped during the drag, not only after it. Header sections start at 0 while the view's column numbers start at 1, which is why there is a +1. When the report arrives, the view stores the width in m_columnWidths, growing the vector with -1 entries if needed, so that a later load keeps the width. It then emits a new columnResized(column, width) signal. The replacement header has to call setSectionsClickable(true), because the default header is clickable and the new one would otherwise not be.

The saving itself happens outside this file, through a helper that the main window hooks up after LayOut. It writes into quillmere.ini, and the solo window writes into its own ini file. That helper also has to skip stored values that are not valid widths of real columns.

The tests should drag an edge wider, drag it narrower, and drag it below the minimum. Each case should give exactly one signal carrying the expected width, with the minimum winning when the drag goes too far. The width should still be there after replaceCells. LayOut and SetColumnWidth must send no signal. Window-level tests should cover a restart, and a settings file holding values that are too narrow or invalid.